The rule that decides whether a looked-up address may be written into a vehicle row cannot be tested today. That rule says the row must still exist, must still have no address, and must still be at the same lon/lat. It sits inside the worker's tick lambda. It should be callable and testable on its own, because a wrong write gives a row the text of a place it has already left.

Today the tick in TGetPosThread builds a store lambda. After resolve(entry), the lambda checks that the row is non-null, that Address is empty, and that Lon and Lat still equal the values captured when the request was made. Only then does it set PositionTime to gpsTime, set Address, and call rowChanged. All of that is inline, so a test has to run the whole timer-driven worker to exercise any of it. I'll pull the guard and the two writes out into a free function in the postext namespace, next to FillPositionText. It takes the row pointer and the captured gpsTime, lon, lat and address, and returns whether it wrote. The rowChanged notification stays in the lambda, so the function never depends on the worker's callbacks.

The header needs a declaration and a comment that state the contract. A test should cover each case: a null row returns false; a row that already has an address is left untouched; a row whose Lon or Lat differs is left untouched; and a matching row gets PositionTime equal to gpsTime, gets Address, and returns true. It should also check that an empty address on a matching row is still written, because the empty-template path calls store with an empty string.